When an image file is rejected, the image-checking command prints only "invalid image" (plus a file error, if there is one). Users cannot tell which check failed or in which part. The second line on standard error should name the failed check: the file is missing or unreadable, too short, a header checksum, a length or a CRC. It should give the part and, for a Dec part, the record. The usage text should say so.

Today RunImage prints the invalid-image message and then, only when fileError() is non-empty, a second line with that error. For any failure inside the parts (bad header checksum, CRC mismatch, a length that does not fit, a Dec record) or an image with no recognised part, nothing says why. The loader already returns false in each of those places, so I can record the fault there. I will have CFirmwareImage::Load record which check failed and expose it through FaultText(). Then the command prints that text unconditionally under the message, in place of fileError(). The file case still returns fileError_, so open failures read as before. An out-of-memory failure now gets its own text.

The usage string needs to describe the new line under the message. It must stay within what FaultText can report: the file missing or unreadable, too short, a header checksum, a length or a CRC, with the part and, in a Dec part, the record. FaultText also reports an image with no Main, TSNM or Dec part, and the usage text probably should mention that case too. On success FaultText is empty, but that line is only printed on failure. Tests should pin down the exact text for each check and part: a truncated header, a leftover remainder read as a TSNM header, a Dec record number, a missing file, and an empty fault after a valid load.